The screenshot tool does not show levels as they really play. It runs the level with no input, so the ball simply rolls forward, and an end screen is forced onto whatever frame was reached instead of being earned. Shots of level N after K frames should show what a player following the level's own script would see. With --state gameover or completed, the shot should come from a loss or a completion actually played out, followed by K frames of the end screen. Since level 6 has no course to lose or complete, --state should be refused there, and the usage text should say so.

Today the tool builds its own App on a hidden window with a fake clock that advances by 1/60 s per frame and an empty event poll. It reaches level N by calling appNextLevel repeatedly, then runs frames 0 through o.frames, so K+1 frames in all, with no input at all. For --state it calls GameState::setGameOver or setLevelCompleted on the last frame, then runs up to 200 more frames until app.fade reaches 1 so the end screen is fully blurred. Finally it reads the ncb1 target, writes the PNG and calls appShutdown.

That setup is the root of the problem. Nothing steers the ball, so a "level N at frame K" picture shows a rolling ball rather than play. The end screens are set by hand over an arbitrary moment instead of being reached through the game's own loss and completion paths, so they may not match what a player sees. The gameplay harness already knows how to play each course. It has completeLevel(level), fallOffTheCourse() and goToLevel, and those scripts run on a harness::Game. I would rather reuse that than write a second way to drive input inside this tool.

So I build a harness::Game, go to the level, and branch on the state. For gameover I run the fall-off script and check game.state() == GameState::GameOver. For completed I run the level's full completion script and check done.completed. Either failure prints the script's failure text and returns 1, so a broken script shows up as an error rather than a wrong picture. Without --state, a small helper plays up to K−1 frames of the script. If the script finishes early, the leftover frames run plainly, stopping sooner if game.frame() returns false. Level 6, the closing scene, has no script, so its frames just run. With a state, the K−1 frames are simply end-screen frames. The old "wait until fade is 1" loop goes away: K now decides how far into the end screen the shot lands, which is what the task asks for.

Drawing is most of a frame's cost, so the game runs with renderEvery set to 1 << 30. Just before the last frame I switch it to 1 and call frame() once. That makes the total K frames, and only the shot frame is drawn. This needs a setRenderEvery on the harness Game, which clamps values below 1 to 1. The image still comes from app.targets.ncb1 at app.width and app.height, now taken through game.app(). The explicit appShutdown call goes away, so the harness Game probably handles shutdown on its own; that still needs a look.

For edge cases, parse limits the level to 1..6 without a state and 1..5 with one, since the closing scene has nothing to complete or lose. The usage message gains a line saying so. A K of 0 or 1 leaves playFrames with nothing to play. The script result's frames field is cast to int before it is subtracted from the budget. The cstring include is no longer used, and the header comment should say the tool runs from the repository root because it reads assets/.

A test should check several things. Each level from 1 to 5 with --state completed and --state gameover exits 0 and writes an image of the window size. Level 6 with --state is refused with exit code 2. Level 6 without a state still renders. A frame count that runs past the end of a level's script still produces a shot instead of failing.